The Orvane live and recording tests guess when the game is ready by sleeping a fixed time after pointing into its window. On a slow machine the keys can arrive before the game has loaded its data, and on a fast one the wait is wasted. The tests should send input only once Orvane is actually ready.

Right now QuickClicksAndKeyTapsAreSeen sleeps 500ms after pointInto, and OrvaneReplaysTheFlight sleeps 1500ms, with a comment that assumes its data is loaded by then. That is only a guess about timing. Elsewhere the game now prints "orvane: start" to stderr at the end of FormCreate, after game.reset(seed), when ORVANE_TRACE is set. So the tests can wait on p.says("orvane: start") / o->says(...) and ASSERT on it, the same way the recording test already waits on "orvane: end". Then a fixed sleep is left only to cover the short gap until the window takes input.

I keep a short 300ms sleep after the marker and do not drop the sleep entirely. The marker comes at the end of FormCreate, and the first frames and focus probably come after that. Both tests need the marker to be printed, so the harness has to run Orvane with ORVANE_TRACE set. I still need to check that start() and playAndReplay do that. If they don't, the says() call fails right away, which at least makes the problem obvious. The recorded flight's keys, and the replay's match against them, stay the same.